The workplace list's tool bar holds the Print and template drop-down buttons as text-only buttons. In the narrow workplace column, the ones at the end spill past the right edge and cannot be reached. Every tool bar button should stay visible and reachable, however narrow the column is.

Today NewDropDownButton sets each drop-down button to Qt::ToolButtonTextOnly, and the buttons have no icons. The captions are long ("System templates", "Apply user templates", "Save user template"), so the tool bar's natural width is larger than the narrow workplace frame. Whatever doesn't fit is pushed off the side. I could shorten the captions or let QToolBar put the extras in its extension menu. That menu hides the buttons, though, and shorter captions would still fail at some width. Instead, on each resize I reset the menu-bearing buttons to text-only and compare ToolBar->sizeHint().width() against width(). If the text doesn't fit, I switch them to icon-only. That means each of them needs an icon: a themed print icon with a standard-icon fallback, and standard style icons for the template buttons.

The journey test should check, on the first start, that TBAdd, TBPrint and the three template buttons exist and are visible. It should also check that each button's right edge, mapped into WorkplacesView, does not go past the view's width.